The command-line converter cannot show the plug-in's own dialogs, and on Windows it cannot read BMP or TIFF. People want a `--dialog` option and wider format support on the Windows build. Two things must hold. A Linux-native build given `--dialog` should refuse clearly, point the user to running it through the `scripts/halcyne` wrapper under Wine, and leave the output alone. The Windows build should still write byte-identical GIFs for the same PNG inputs.

The command-fixture tests already check two things. The first is a table of bad arguments, each with an expected exit status and a phrase the message must contain, where the output must stay untouched. The second is WindowsCommandWritesTheSameBytes, which runs halcyne.exe through scripts/wine-run.sh on one input and compares the GIF with the native one. With `--dialog` added to the parser, a native build cannot honour it, because the dialogs only exist in the Windows build. So I add a case to the refusal table: exit status 2, the same as a wrong flag, with the message telling the user to run `scripts/halcyne --dialog ...`. That pins the wording from DialogNeedsWindowsText and shows the refusal comes before anything is written.

The bigger risk is that the Windows build now reads PNG through the system decoders (ReadWic) while the native build uses libpng. The byte-equality promise only holds if both decoders produce the same pixels. The likely places they differ are alpha handling, 16-bit samples reduced to 8 bits, and gray-plus-alpha expanded to RGBA. So I loop over chelsea-alpha.png, formats/rgba16.png and formats/graya8.png. For each one the test converts natively, then under Wine with the same flags, and compares the two files. SCOPED_TRACE tells me which PNG diverged. If rounding or premultiplication differs, the decoding side probably needs to normalise before the comparison can pass.